When a unit dies in a battle, the bag with its dropped belongings is reported while its grave is still fresh, but the client has no way to hold that bag back and place it only once the grave fades. Bags should appear on the map at the right moment, not too early or lost. The number of bags still waiting should also be observable, so the behaviour can be checked and tested. Separately, the shot-cost bookkeeping and the handling of container and door map objects need tidier structure.

BattleGame is the client's model and controller of the one running battle. It already has dead-unit handling (RemoveDeadUnits) and a game timer. It has nothing, though, that keeps a bag reported on a fresh grave until later. I want a pending list, m_waitingBags, of WaitingBag entries. Each entry pairs an IntrusivePtr<MapItem> with a due time in system-timer milliseconds. A public PlaceDueBags then moves every entry whose due time has passed onto the map. GetWaitingBagCount gives tests a read-only view.

I key the due time to the system timer, not the game timer, because grave fading is visual and should not depend on game-time pacing. That is also why the comment says system-timer ms explicitly. The placement function has to check a due time that equals "now" by the exact comparison I pick. It also has to cope with several bags coming due at once, and leave bags that are not yet due untouched. Where PlaceDueBags gets called from each frame, and where bags are pushed in when the server reports them, still needs a look in the implementation file. A test should feed bags with staggered due times and confirm the count drops only for the bags that are due. It should also confirm that each placed bag ends up on the map once.

While in the header, I am splitting out PayForShot. It charges an own unit's shot for action points, ammunition and weapon wear, and for the labels those raise. I am also splitting out OnContainerObject and OnDoorObject, which share a forward-declared MapObjectFlags accumulator across one map objects message. For WaitingBag and PayForShot I need forward declarations of MapItem and WeaponPrototype.